The benchmark judges start-up against one fixed bar: a ratio to the bare-program floor of at most 1.3, and at most +4 MiB of peak working set above that floor. Those are long-term targets. This release is held to looser bounds, a ratio of 1.45 and +4.5 MiB. Today a run that is inside the release bounds still prints MISSED, so the output cannot tell whether we are fine for this release. The report should give a met or MISSED verdict against both the release goal and the long-term goal wherever the two differ, and keep a single verdict where there is only one goal.

Right now `printRatio` takes a single `double goal`. It computes the median of the paired per-run ratios, prints that next to the ratio of the medians, then prints "goal at most %.1f" and met or MISSED depending on `ratio <= goal`. The memory line in `benchmarkStartup` is a separate printf with "+4 MiB" and the `extra <= 4` test hard-coded. Each figure carries exactly one bound. Start-up has a release bound that differs from the long-term one, so a single threshold can only report against one of them.

I'd rather not add a second threshold argument to `printRatio` and duplicate the memory printf. Instead I'll describe a bound as a small struct, `Goal`, with a name and an upper limit. A helper, `verdicts`, takes the figure, an initializer_list of goals and a unit format. It builds one "; <name> at most <bound>: met/MISSED" segment per goal and returns them joined. That keeps the comparison rule (`<=`) and the wording in one place. It also lets the ratio line and the MiB line share it: the unit format is "%.2f" for the ratio and "+%.1f MiB" for memory. `printRatio` then takes the goal list and appends the verdicts string after the ratio text.

The ratio bound will now print with two decimals instead of one. 1.45 needs that, and 1.3 and 3 read fine as 1.30 and 3.00. The copy benchmark has only one bound, so it gets a one-element list named just "goal", which keeps its line close to today's. Release and long-term goals are listed release first, which is the order the text reads in.

Buffer sizes matter because snprintf truncates silently. The bound buffer is 32 bytes, which is ample for "+4.5 MiB" or "1.45". The line buffer is 96 bytes and has to hold the name, the bound and "MISSED" with the fixed wording. "long-term goal" is the longest name here, so that fits, but a much longer name would get cut off rather than overflow. I'll need `<initializer_list>` included explicitly. The comparison stays inclusive, so a figure exactly at a bound counts as met, as it does now.

To check, run the startup benchmark and confirm both verdicts appear on the ratio and memory lines, each with its own bound text. A result between 1.3 and 1.45 should read met for the release goal and MISSED for the long-term one. The copy benchmark should show a single "goal at most 3.00" verdict. Any other caller of `printRatio` elsewhere in the file probably needs a look, to make sure it passes a goal list.